The code that writes a strategy's "stats" object spells out each of its eight figures by hand, with a key literal and a write call per figure, some as integers and some as reals. This is repetitive, and it is easy to get the order or a key wrong when the statistics page changes. I want it written so that names and values sit together, in the order the statistics page shows them, while the JSON output stays the same as today.

Today WriteStrategy emits the stats object as a long run of raw key fragments, each followed by the value. MaxProfit, MaxLoss, TotalWinAmount and TotalLoseAmount go through out.Real, and NoOfBet, TotalBetAmount, WinGame and LoseGame go through out.Int. Adding, renaming or reordering a figure means editing two paired lines in the right place. I plan to keep a small array of name and value pairs in the statistics page's order and loop over it. The separator starts as the opening of the stats object and becomes a comma plus quote after the first entry, so the commas match what is written now. The "},\"win_runs\":" tail stays as it is.

To keep one value type I cast the counts to double and write everything with Real. I could keep Int for the counts with a variant or a flag per entry, but that brings back the branching I am trying to remove. The cast only works if Real prints whole values without a fractional part. That is what the comment I am adding claims, but I still need to check it in the Out writer before relying on it. Counts stay exact as doubles unless they grow very large. A test should compare the full stats JSON against a fixed expected string: the key order, that counts appear as plain integers, that fractional amounts are unchanged, and the separators at both ends. The same tidying is probably happening in the UI, where the separate read-only field builders now go through a shared FigureField helper with their own widths.